The profile panel tests bring up the drawing preview's page, or the data page, just so that the right group of the panel's edits is visible before they type into it. Choosing the preview page also fires that page's show handler, which draws the drawing. That drawing relies on settings the window reads at its first showing, and these tests never run that. The panel tests should be able to switch to either page and exercise the panel's edits and lists without setting off any drawing, while the preview keeps drawing normally everywhere else.

Today the fixture's show_preview, and several tests in their own bodies, call user::choose_page on Form1->PageControl1 with a page's PageIndex(). For the level edit, the start-X edit and the description lists, the only goal is to make the group that holds the control visible. Choosing ts_DrawingPreview, though, runs its OnShow handler, and that handler draws. The preview's painting is becoming more involved: it computes a visible world box with a pen margin, skips entities outside it, and draws a grey page outline. So it probably depends more than before on the drawing settings the window reads at its first showing. The panel fixture never performs that first showing, so a drawing started here runs on state that was never read.

I could make the fixture run the window's first showing, but that would tie every profile panel test to loading drawing settings and to the preview's painting, which is the opposite of what these tests are for. I could also weaken the painting to tolerate missing settings, but that changes production code to suit a test setup. The narrower fix is one helper in the fixture that takes a TTabSheet, saves ts_DrawingPreview's OnShow, sets it to nullptr, chooses the page by its PageIndex(), and then puts the handler back. show_preview becomes a call to it, and every direct choose_page call in the tests goes through it too. When the page is ts_Data, clearing the preview's handler does nothing, but routing all page choices through the same call keeps the tests uniform.

Restoring the handler matters. Other fixtures, such as the preview window tests, rely on the preview page drawing when it is shown, and Form1 is shared. If choose_page threw, the handler would stay cleared. I accept that because the call is only a page switch, but it is worth remembering if page selection ever grows side effects. Suppressing OnShow also leaves the page switch and its group visibility in place, and those are what the edits need in order to be enabled and reachable.

No expectations change. The number edits still have to write their fields, with a dash or nothing meaning zero. The key filters still pass only numbers, and the beep count still has to rise on a rejected key. The description lists still offer their values and the customise entry. The modified flag still has to follow user changes and stay clear after loading. These tests should now pass without ever reaching the preview's drawing code.